The movie document no longer compiles against the reworked image document. The image document now hides its state behind accessors and groups calibration and marks. The movie document still reaches into the old public fields: the quiet flag, the region of interest, and the scale, magnification, units, palette, tortuosity and picture fields it copies into a new image result. It should build again and hand a new image document the same calibration, display settings and picture as before.

The movie document derives from the image document and still uses the fields that used to be public. In afterPass it tests quiet as a plain member before showing the error box. In framePass it copies roi to get the region each frame operation receives. In newImageResult it assigns xScale, yScale, magName, magDate, calibrated, units, paletteIndex, zeroAsBlack, tortuosity, image and imageModified one by one on the new document. The base class now exposes quiet(), marks().roi, calibration(), paletteIndex(), zeroAsBlack() and tortuosity(). Those fields are no longer reachable, so every one of these uses is broken.

For newImageResult I copy the whole calibration as one value with setCalibration rather than keeping six separate assignments. That way a field added to the calibration later comes across too. The picture goes in through setImage, and markImageForSave takes the place of setting imageModified by hand. The header says setImage leaves whether a save writes the picture up to the caller, so I still need that call to keep the result's picture saved. Palette and zero-as-black are now applied to every picture entering the document. I should probably set them before setImage so the picture is displayed with the copied palette. I still need to check that setTortuosity exists with that name and that the setters don't clear or reset anything I set earlier.

A test should make an image result from a calibrated movie frame. It should check that scales, magnification name and date, units, the calibrated flag, palette, zero-as-black and tortuosity match the source, that the picture is flagged for save, and that the document is modified. Another test should run a frame pass with a region of interest set and confirm the operation gets marks().roi.